When a HID device's report descriptor declares more than one top-level collection, the library reports it as a single device with mixed-up capabilities. Each top-level collection should instead appear as its own interface, with its own usage page, usage, report lengths and button/value capabilities, matching how the original platform presents these devices.

Today parseReportDescriptor takes only the descriptor bytes and returns one HidDescriptorInfo for the whole thing. That cannot represent a composite node such as a keyboard with a consumer-control collection: the usages and report lengths of different collections get merged into one. I want the caller to first learn how many interfaces a descriptor declares, so I add countTopLevelCollections, which returns nothing for a malformed descriptor and treats a descriptor without collections as one interface. parseReportDescriptor then takes a collection index that defaults to 0, so existing single-collection callers keep working unchanged. I prefer this to returning a vector of infos, because enumeration can create one device entry per index and parse lazily.

There are a few edge cases. Global items such as report size or usage page that are set before a later collection must still apply to it, so the parser has to track the global state in force at each collection's start. It also needs to handle push/pop. A report field outside every collection, when collections exist, is malformed, and so is a mix of fields with and without report ids. An index past the last collection yields nothing. Link collections are numbered from 0 at the chosen top-level collection. The enumeration code probably needs a look so that it creates one device per collection. Tests should pin down a two-collection descriptor: the per-collection usage, the per-report-id lengths, globals inherited across the collection boundary, the collection count, and the error cases.